In the parts view's key strip, the "SPLIT <note>" label beside the split marker misbehaves at the ends of the keyboard. When the split point is near the bottom, the label lands on top of the mode's name, which is printed at the left of the strip. The two texts overlap and neither can be read. When the split point is near the top, the label runs past the right edge of the view and is cut off. The label should stay fully inside the view and never collide with the mode name. Because the split label already names the mode, the mode name can give way to it.

Today paintKeyStrip draws the mode bars and keys. In split mode it calls paintSplitMarker, which draws a triangle at the left edge of the split key. It then writes "SPLIT " plus the note name in a fixed 90-unit-wide box starting 8 units right of that edge, at y 127. After that, paintKeyStrip always writes the mode name from choice::kModes at kMargin, in a 120-unit box on the same row. Nothing coordinates the two. With a low split key, x sits close to kMargin, and both texts draw over each other. With a high split key, x + 8 + 90 goes past getWidth(), and the label is clipped at the view's edge.

The fix starts with measuring the label instead of assuming 90 units. I take theme::caps(8.0f), compute getStringWidthFloat of the text, and place the label right of the marker when x + gap + width fits within getWidth(). Otherwise it goes left of the marker, at x - gap - width. I'll pull the 8-unit gap into a constant, kLabelGap, and use it in both places. I considered always moving the label inward by clamping it to the view. That would drift the label away from its marker, while flipping sides keeps it attached.

For the mode name, one option is to shift it or to push the split label right. Both only move the crowding elsewhere. The split label reads "SPLIT …", so it already tells the user the mode is split. Dropping the mode name whenever the two would collide loses nothing. To decide that, paintKeyStrip needs the label's rectangle, so paintSplitMarker will return it, and the header declaration changes to match. The mode area is measured as the text width plus the gap, so the two labels also get treated as colliding when they merely sit too close together. When the mode isn't split, the returned rectangle stays default-constructed and empty, which should never intersect, so the name draws as before. I should confirm how juce::Rectangle::intersects treats an empty rectangle sitting at the origin. The mode text itself still draws into a 120-wide box so its rendering doesn't change.

One detail: glyph measurement and drawText can disagree slightly. I'll draw into a box 2 units wider than the measured width, so drawText's non-ellipsising layout doesn't drop the last character. The returned rectangle keeps the measured width, and the fit test against getWidth() uses that same width.

Golden-image tests should pin both extremes. With the keyboard in split mode and the lower part on, set kb_split to 36 and then to 96, the lowest and highest keys. Tick the view and compare against new goldens. At 36 the split label should sit where the mode name was, with no mode name drawn. At 96 the label should sit left of the marker and stay inside the view. Existing split goldens at middle keys probably stay unchanged, but they're worth re-running since the label box width now differs.